When the bridge shuts down while a firmware install is writing to a controller, the outcome is currently undefined. The wanted behaviour is that the write stops cleanly after the block in progress, the controller stays in its boot loader so a half-written application never starts, and the install reports a failure saying the controller was left in its boot loader.

The existing firmware install tests cover a failed write that leaves the controller in its boot loader and a line that refuses other work afterwards. They do not cover the bridge being stopped part-way through an install. The stop path probably does not reach into the install at all today. It may tear down the line mid-block, or it may wait for the whole image, or it may drop the install without publishing a result. I want shutdown to cancel the install cooperatively. The writer checks for cancellation between blocks, finishes the block under way, and skips the step that starts the application. It then publishes an error with code "failed" and a message containing "left in its boot loader". It also logs something mentioning "cancel". I prefer this over aborting the transport immediately, because a torn block is worse than an incomplete image. The installed version must remain "1.4", since nothing new was committed.

The test waits until the firmware topic shows update_percentage above zero, so a write is definitely under way. It then calls service->Stop(). It checks that simulator->InBootLoader(0) is true, that the error arrives after the mark, that installed_version is still "1.4", and that the log mentions cancelling. The edge case is a Stop() that arrives exactly at the last block. The result still has to be reported before the service finishes stopping.